The security helpers are laid out in an older style that no longer matches the rest of the codebase. Bodies and class members use four-space indentation. Opening braces of functions sit on their own lines. Trailing comments have one space before the slashes, and short if-statements are split across lines. Because of this, every touch of these files produces noisy whitespace churn under the project's formatter, and reviews get harder. The header, its implementation, the advapi32 binding code and the tests should all be brought into the project's standard format without changing any behaviour.

The header declares the well_known_sid enumeration and the owned wrapper classes: sid, acl, security_descriptor and file_security_descriptor. Inside the details namespace it also declares the user_name_functions table and users_access_descriptor. Each of these uses four-space indentation for members and enumerators. Trailing comments, such as the allocation note on m_allocation and the namespace closers, have one space before the slashes. The users_access_descriptor constructor is wrapped onto two lines. None of this is wrong, but it differs from the style the formatter applies elsewhere, so every edit here comes with reformatting churn.

The need is purely mechanical: the formatter's settings should be applied to this header and its companions. I want two-space indentation and two spaces before trailing comments, including the closers of the details and mv namespaces. Declarations that fit the column limit should be joined onto one line. The users_access_descriptor constructor now fits on a single line, so the formatter joins it. I keep the comments' wording and the aligned enumerator comments, only re-spaced. Every declaration, default member initializer, deleted copy operation and inline accessor stays token-for-token the same, so the header's meaning and ABI do not move.

I run the formatter over whole files rather than hand-editing the few lines that bother me. Hand edits would leave the files half converted, and the next person to run the tool would produce the same large reformat again. Doing the implementation file, the advapi32 binding file and the tests in the same pass keeps them consistent. There, braces move onto the function line, single-statement ifs collapse onto one line, and switch labels are now indented one level inside the switch rather than level with it.

One edge case is the MV_ADVAPI32_FUNCTIONS X-macro in the binding file. Left to the formatter, it reflows the entries into a dense, arbitrarily wrapped block with aligned backslashes, which is hard to diff when an entry is added. I wrap it in a clang-format off region and list one X(...) per line, so future additions touch exactly one line each. The implementation file also loses a stray blank line after its includes. Include order must not change, since security.h and secext.h depend on windows headers coming first. I should check that the formatter is not configured to sort includes across those groups.

Nothing else in the project should need to change beyond these files. Build scripts and public names stay the same. The continuation lines of the allocate_and_initialize_sid calls only shift their alignment, and the throw of E_INVALIDARG for unknown kinds keeps its place in the default branch.

For verification, the existing test suite is the pin. The Security fixture, the test_binder hooks for hiding or replacing advapi32 entries, and thrown_hresult all keep their logic under the new layout. They should pass unchanged, which shows that behaviour did not drift. I also want running the formatter again over these files to produce no further edits. That confirms the result is stable and the macro's off region is honoured.